The game makes no sound today: there are no engine noises during a race. Riders should be heard through the system's audio output. It should also be possible to record a race's audio to a file step by step, so headless runs and tests can check the sound deterministically.

The step loop drains platform events, sums control inputs, calls the step observer, and runs run_race_step when not paused and a track is loaded. The main loop draws, presents, measures the frame and advances. Nothing touches audio. With the new sound subsystem in audio.cpp, I need two hooks. One is audio_frame in the main loop after present, which updates the voices and the device once per frame. The other is audio_record_step, placed directly after run_race_step inside the same unpaused, has-track condition, so each race step produces exactly one recorded block.

I tie recording to race steps and not to frames because frame timing varies, while steps give a fixed, reproducible audio length. When paused or with no track, nothing gets recorded. Startup and shutdown hooks are needed too, probably near the app's setup and teardown. A test should pin down that a recording made over N race steps holds exactly N blocks.